The audit entry point keeps its own private copies of the plumbing the rest of the native extension also needs: letting go of the interpreter lock while a path is read, the signal check made without the lock, and holding a buffer export. With a "buffer" source it takes any object that exports a simple buffer, without checking what kind of bytes it holds. I want audits to share that behaviour with the other readers, so the modules cannot drift apart. A buffer source that is not a plain vector of bytes should be refused with a clear TypeError instead of being read.

Today `audit_of` handles a "path" source by copying the path out of the bytes object. It then drops the interpreter lock with a local `LockReleased` class and passes a local `python_signal_raised_unlocked` to `DataContainer::from_path`. That function retakes the lock, runs `PyErr_CheckSignals`, and leaves any handler's exception set. For a "buffer" source it wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE` in a local `HeldView` and borrows the bytes into a `ByteSource`. The module entry file carries a near-duplicate of `HeldView` (its `HeldBuffer`), and the parse module had its own signal check. The same concern is written down three times with small differences.

I am moving those pieces into shared headers, "gil_released.h", "buffer_export.h" and "signals.h", and using them here. For the path branch I use `GilReleased unlocked(true)`, keeping the scope-based release. I have to confirm that the boolean means "really release" and that the destructor restores the lock on every way out, exceptions included. I am fairly sure, but should check, that the shared `python_signal_raised_unlocked` behaves exactly like the removed one. For the buffer branch I use `BufferExport::acquire_byte_vector` rather than a plain get-buffer, so the kinds of object audit accepts match the other readers. When the outcome is anything other than `held`, I keep an exception the export already raised. If nothing is set, I set a TypeError reading "content is given as a vector of bytes", then throw `PythonErrorSet`. That way a refusal never leaves without an exception.

Which buffers `acquire_byte_vector` counts as byte vectors needs a look in its header. Multi-dimensional buffers, or ones with a non-byte format, are probably refused. Tests should pin several things. A `bytes` source audits the same as before. A path audit still runs with the lock released and still ends with KeyboardInterrupt when a signal handler raises. A non-byte buffer, such as an `array('i')`, raises TypeError. When the export itself fails, the caller sees that original error, not the generic message.